Measuring a reel with `--snap` and hundreds or thousands of points per rim is far too slow. The cost of snapping grows with the square of the point count. A full command line, up to a thousand points on each of flange, roll and hub, should snap quickly and still give the reel's sizes accurately.

Today the only snapping entry point is `SnapReelPoint`. It moves one click onto its rim from the centre that `SharedCentre` fits over everything placed so far. A caller snapping a whole set probably loops over the clicks and refits the centre after each one, so each fit covers all the points before it. That makes the total work quadratic in the number of points. I want a `SnapReelPoints` that keeps the same order (flange, roll, hub) and the same rule, each point snapped from the centre of what is already snapped. It should refit after each of an outline's first 16 points, then only when that outline's count hits a power of two.

Past a few dozen points, one more barely moves the fit, so the doubling schedule keeps the total work linear at little cost in accuracy. Before anything is fitted, the centre is empty and `SnapToEdge` falls back to the grey slope, as it does now. The centre carries over from one outline to the next. The command-line snapping path still needs a look so it calls this. A test should run 1000 snapped points per rim and check that the first two sizes it prints come out near 60 and 45.